Reading an item's properties back from XML is slower than it needs to be on large documents. Each property's value is copied into the collection even though the reader has no further use for it. A property that carries a "changed" attribute costs a second lookup to set that flag. String text is copied again on the way in. Loading should do each property's work once, in one step. The results must stay the same: the same values, the same changed flags, and the same handling of nested objects and duplicate names.

Today the reader calls ILumoEnumProperty::Add for each property. In CLumoEnumProperty::InsertOrReplace that makes a StoredCopy of the value, searches the map with try_emplace and marks the entry changed. When the XML carries a changed attribute, the reader then calls SetPropertyChanged, which has to find the same entry again. The reader also builds attribute-name BSTRs for every property, runs an XPath "*" select to look for a nested object, and copies string text through FromXSDString.

I want one call on ILumoPropertyEntries that takes the value and sets the changed flag at the same moment the entry is placed. For that I am splitting InsertOrReplace so that its map work, now InsertOrReplaceStored, takes an already stored CComVariant and returns the entry. If the VARIANT is neither VT_BYREF nor VT_INT, it already has stored form, so I Attach it and leave the caller's variant empty. The other two kinds still go through StoredCopy, so the result is the same as with Add. The map insert gets an end() hint, because a document written in key order then places each entry without a search. If the keys come out of order, the hint is merely wasted, and a duplicate key still replaces the old value. When the attribute is absent, the flag defaults to true, which matches what Add does now. A collection that does not answer the interface falls back to Add followed by SetPropertyChanged. Whether AddEntry needs the same locking as Add still needs a look.

Tests should cover changed="1", changed="0" and a missing attribute. They should also cover keys out of order and a repeated key, and an empty string value, which must still give an empty BSTR and not a null one. A nested object preceded by whitespace text has to be found. The last case is a property object without the new interface, so the fallback path runs.